Quillo's main program is still the program that reads untrusted screenshots. It starts copies of itself in a hidden worker role for that job, so it has to link the image decoders and the recognition engine. It also restarts itself at every launch only to cap the recognition threads. The main process also decodes the pictures for the panel and the popup thumbnails itself. The wanted outcome is that all reading and decoding of untrusted files happens in a separate, installed reader program. Quillo should find that program both in a build tree and in an installed or relocated tree, and the thumbnails should be decoded there as well.

Today main() calls restartWithSingleThreadedRecognition first. That function sets OMP_THREAD_LIMIT and uses execv to restart Quillo by its real path, so every launch pays for a re-exec, even the search provider and the history commands, which never run recognition. After the mallopt calls, main() checks for ReadingWorker::roleArgument and sends those runs to runReadingWorker. That function builds a bare QCoreApplication, silences debug and info logging, and then either runs the self-test or serves on ReadingWorker::socketDescriptor with the languages taken from argv[2]. In runController, ReadingWorkers::Options::thisProgram() points the pool back at /proc/self/exe with the role argument. The outcome is that the one binary holding the whole interface also holds the decoders and Tesseract.

I am moving the worker role into its own executable, quillo-reader. Its main() does the thread-limit restart, the mallopt limits, the quiet logging, and the choice between selfTest and serve. The argument positions shift down by one because there is no role argument any more: the languages are argv[1], and the self-test expects exactly four arguments. The socket constant now comes from ReadingProtocol::workerSocket. The reading pieces leave naming/ and go into reading/, so this file includes reading/ReadingWorkers.h and no longer includes the two naming headers. Once the restart and the worker branch are gone from main() here, the mallopt calls and the search-provider dispatch come first.

I could keep the role-argument approach and only trim what Quillo links, but that does not work: a process that re-executes itself still links everything it runs. A separate binary is the only way Quillo can leave the decoders out. Finding the binary is the new problem. Options::installed() looks in three places and takes the first executable it finds. The first is quillo-reader next to the running binary, which covers a build directory. The second is QUILLO_READER_RELATIVE from that directory, which covers an installed tree that was moved, such as a mounted image. The third is the absolute QUILLO_READER_INSTALLED path. If none of them is executable, installed() still returns the absolute path, so the failure shows up as a worker that cannot start and not as an empty program string. Both macros have to come from the build files, along with a QUILLO_READER path for the tests.

Thumbnails are the second thing that leaks decoding into Quillo. I am adding a call to Thumbnails::setDecoder that sends each decode to reading->readImage, so the panel and popup pictures are also decoded in the reader. The lambda holds a weak_ptr to the workers. The thumbnail code may still ask for a picture while the controller is shutting down, and a strong reference there would keep the worker pool alive past its owner. If the lock fails, the lambda returns a DecodedImage with an empty image and an internal message, which is never drawn. To support this, readImage gets a default empty language list, which means any idle worker can decode.

That default forces a related change. The fallback to "eng" used to sit inside exchange(), where it would turn an empty list into English and then insist on an English worker. I am moving the fallback into readLines only, so readImage with no languages can take whatever worker is warm. The header comments say this. The ScreenshotImage and TextRecognizer types are replaced by DecodedImage, Reading::maximumFileBytes, Reading::tooLongText and Reading::timeBudget from a shared reading header, so the reading code no longer depends on naming code.

For tests, the ReadingWorkers tests should start QUILLO_READER with no arguments in place of QUILLO_BINARY with --reading-worker. They should still show that a hostile file costs only its own worker and that a stalled file gives way at its deadline. The reader's self-test should be called with the new argument order. It would also help to check that installed() picks the reader next to the running binary in a build tree, and that a thumbnail decode requested after the workers are destroyed returns an empty image and does not crash.